A PNG texture with a damaged or truncated chunk can make the image decoder try to allocate huge amounts of memory. A fuzzer input asked for about 2 GB. A few bad bytes in a texture file should never do that. Such a file should be refused before decoding, drawn magenta like other unreadable textures, and reported with a warning that says a chunk runs past the end of the file.

Right now ImageHeaderOk only asks stb_image whether the bytes form an image it reads and whether the image is within 8192 pixels. If not, it logs a warning and the texture is drawn magenta. Nothing checks the chunk lengths. stb_image grows its buffer to a data chunk's stated length before it reads the chunk, so a corrupted length field turns into a huge allocation request. I plan to walk the PNG chunks myself, starting after the 8-byte signature. For each chunk I need 12 bytes of length, type and CRC, and a stated length that fits in what is left of the file. The walk stops at IEND. I do the subtraction as bytes.size() - at - 12, only after confirming at least 12 bytes remain, so it cannot wrap. Capping the allocation inside stb would mean touching third-party code, and it would not produce a clear warning for the user.

I run the walk after the existing header check passes, so non-image files still get the old message. A failed walk gets its own "a chunk runs past the end" warning and returns false. If the walk ends without reaching IEND, the file is still accepted. The length is read as 32 bits into size_t, so 0x80000000 is handled correctly. One thing I still need to confirm is whether this path ever sees non-PNG formats, which the walk would misread. The test should check that a good 2×2 PNG still decodes to 16 bytes and prints no warning. It should also check that each of these is refused with the warning: an IDAT length set to 2 GB, an IDAT length equal to the whole file's size, a file cut inside IDAT, and the fuzzer's saved file.